Nothing checks that NT-style file lines in directory listings show their time on a 12-hour clock correctly. Midnight should read 12 AM, noon 12 PM, afternoon hours 01–11 PM, and seconds should be dropped. Years below 1000 should be zero-padded to four digits, and AM/PM should not depend on the system locale. This needs to be pinned before any change to this formatting.

dirListing::fileLine with Layout::NT writes a file line as a date and time, then the size right-aligned, then a blank short name, then the name. No case checks the hours where 12-hour clocks usually go wrong. Those are hour 0, which must print as 12 AM and not 00; hour 12, which must be PM; and hours 13 to 23, which must wrap to 01 to 11. I also want 11:59:59 to show that seconds are cut and not rounded up, and a year like 812 to show that the year is zero-padded to four digits. I use one File with a fixed name and size so only the time changes between cases.

Each case compares the whole line to a literal string, including the exact spacing before the size and the name. Building the expected text from a formatter alone would just repeat whatever fileLine does. A second check compares the first 20 characters to QLocale::c() formatting with "MM/dd/yyyy  hh:mm AP". This ties the date part to the C locale, so the AM/PM markers cannot probably change with the user's locale. If the formatting itself is wrong, fileLine needs fixing until both checks agree.